Conjugating every verb in the dictionary for all cases is slow. The shell's verb test, for example, runs each verb through every case only to print the romaji of the last form. Each all-cases request walks the rule groups through pointers, reads every rule to test whether it serves the word's class, and then sorts the candidates to apply the suppression within each (case, sub-case). I want all-cases verb conjugation to be much cheaper, with exactly the same forms in the same order. Callers that need only romaji should not pay to build kana and attributes.

Right now the rule index stores, for each distinct case name, the rules in file order, plus a group number for each entry of caseOrder. An all-cases request goes through forEachRequestedRule. That visits every group's rules, runs ruleApplies on each, and gathers slot candidates for survivingCandidates, which works out the suppression by sorting. The first thing ruleApplies checks is usually the word class against appliesTo, yet to make that check it has to load each rule, which is scattered in the multimap. It also builds a results vector of full InflectionResults, even for callers such as testVerbs that print only one romaji.

My plan is to flatten the all-cases walk into a single array, built once when the index is built. Each entry holds the rule pointer, a dense slot number for the rule's (caseId, subCaseId) pair, appliesTo, and whether the rule is a WordOverride exception. With the slot numbers, the suppression becomes a per-slot state vector, so no sort is needed. With appliesTo and the exception flag stored inline, most rules can be skipped without following the pointer. RuleIndex is a template, and adjective rules have no appliesTo, so I detect that member with a requires check and give those rules every bit, 0xFFFF. The exception test compares resultClass to 16384, the WordOverride value. I write it as a literal with a comment because the header may not see that enum. I'd like to confirm that value before relying on it. I fill in visitCount together with the groups so the engine can reserve the candidate vector.

I'm keeping the index's existing guard. The fast path runs only for an empty caseName and only when isCurrentFor still matches verbRules. In every other case the old path runs, so a reloaded or edited RuleSet still behaves as before. The pre-check has to mirror ruleApplies exactly: a rule is skipped only when it isn't an exception and shares no class bits with the word. Everything else still goes through ruleApplies in full. Slot numbering has to be stable across duplicate case names in caseOrder, since a group is visited once for each entry that refers to it.

Outside this file, the engine splits rule choice from form building, adds a romaji-only entry point, and points testVerbs at it. The forms generator gets a word-listing mode. A test should compare the fast path's chosen rules and their order against the old path for sample words of every class, including cases with exceptions and with competing irregular rules.